The text judgement that decides whether a decryption "reads like text" rejects notes that people really keep. Passwords, API keys, command lines, markup and web addresses are full of symbols, capitals after small letters and digits between letters, so the fixed limits on symbols and "garbled" words call them not text. Yet a mistaken decryption, which is close to uniformly random alphabet characters, must still be caught. The judgement should accept prose, generated codes and technical text, reject random-looking output, be usable a character at a time, and the report should show how it does on such samples.

Today judgeText sorts each character into white space, digit, symbol or letter, with extra traits for case and for the "garbling" symbols. It counts symbols over the whole text and, word by word, flags lonely capitals ("aB"), single digits between letters ("a1b") and the listed symbols. The verdict is ReadsLikeText only when at most 3 in 10 characters are symbols and at most half of the word characters sit in garbled words. That is a description of prose. A key like "k9$Xp{2q" has its whole word garbled by its "{", so notes of secrets and technical text get refused, and nothing in the rule knows they are a normal way of writing.

Moving the limits will not fix this. A wrong decryption is roughly a quarter punctuation and symbols and a quarter accented letters and signs. Any symbol limit loose enough for command lines comes close to that. What really separates the two cases is how likely the text is under each explanation. So I will weigh the text as uniform characters from the alphabet against the text as something a person wrote. The alphabet has 127 characters, plus a group of seven zeros, which makes 128 choices. Each kind of character gets a log weight, log(share / choices × 128). There are nine kinds: small letters, capitals, digits, a fixed set of twelve punctuation marks, ASCII and C1 symbols, a listed set of accented letters, a listed set of signs, the U+FFFD mark, and anything else.

A person writes each word in one of three ways: prose, generated codes (printable ASCII alike) and technical text, each with its own shares. A word takes whichever way scores highest, less log 3 for having picked it. White space lies between words and carries its own weight: space at 0.12, other spaces at 0.01, and a line break at 0.02 against 128², since in uniform characters it takes two zero groups. The text reads like text when the total is above zero. std::log is not constexpr, so I compute the weights once in a function-local static. I keep a Latin-1 lookup table of kinds and classify anything above it on the fly.

Edge cases. A carriage return followed by a line feed still counts once. Tab, vertical tab, form feed and the Unicode spaces become "other space", not word characters. A character outside the alphabet counts as one choice, as if it were the mark, because it can only have come from a code read back. A text that ends inside a word must still count that last word, so the total includes any open word. Texts under kShortestJudgedText stay TooShort. A static_assert keeps the share and choice tables the same size as the kinds.

I want the evidence to build up one character at a time, so a caller can feed characters as they decrypt. That means a small accumulator with add, endWord and nats, and judgeText becomes a loop over it. The header needs the character-kind enum, the writing and kind counts, and the accumulator. TextJudgement probably loses the symbol and garbled counts in favour of an evidence value. Its prose has to describe the new rule. The report tool printed the old limits and nearest notes, so it needs rewriting around the new samples. The decryption outlook code probably needs a look too.

Tests should pin down the following. Sample passwords, keys and technical notes read as text. Slipped cipher texts and random alphabet texts do not. A CRLF counts as one character. Feeding characters one by one matches judgeText. Arbitrary code points, U+FFFD included, always give a finite evidence value and a verdict.